The codec benchmark builds its escaped wire data with its own copy of the escaping rules. If the real encoder's rules change, the benchmark silently measures different input. The benchmark input should come from the project's shared escaping code so the two cannot drift apart.

Right now `wireBlock()` seeds an `mt19937` with 7 and starts the frame with 0xA5. It then draws 32 * 1024 random bytes and escapes them inline: 0xA5 and 0xA6 become 0xA6 followed by 2 or 1, and 0x5A and 0x5B become 0x5B followed by 2 or 1. Finally it appends 0x5A. This duplicates the frame rules by hand, which is exactly the kind of copy that goes stale.

I'll generate the random payload into its own vector first, keep the leading 0xA5, and pass the payload to `rtt::escapeTo` from `rtt_support.h`. Calling `rng()` once per byte in the same order gives the same payload as before. The open point is the trailing 0x5A. I'm not pushing it any more, so I still need to check whether `escapeTo` writes the end marker. If it doesn't, the frame would lose its terminator and I must add it back. A sanity check should pin down two things: the produced wire matches the old hand-built bytes, and it decodes back to the original payload.